When an operator switches a linked slave channel's output to a different card from its Configure popover while its master is looping, the new card should pick up the master's frame at once. There is no end-to-end check for this today, so a regression would go unnoticed: the new card could keep airing the frame the slave held at the switch until the master's next loop seam, or could stay black too long. I want an on-air test that switches the slave's output to a spare card early in the master's second pass. It should require that, after a short preroll, the spare card airs the master's frame in nearly every period.

The existing chain tests rely on playChainIntoSecondPass. It cues channel 1 by automation and, for channels 0 to 2, waits for each to air frame 0 and hold it, then plays into channel 1's second pass. The new scenario has only two channels in the chain, a master and a looping slave, plus extra cards. A loop hardcoded to three would wait on a channel that is not part of the chain. So I make the loop run up to program.channels() and drop "of three" from its comment. The three-channel callers probably still get the same behaviour, but it is worth checking that channels() reports three for them.

The bug this protects against is a slave whose output moves to another card mid-loop. The new card probably starts from whatever frame the slave had at the moment of the switch. It only resynchronises at the master's next seam, which is late by up to a whole loop. What I want asserted is that the spare card shows black only while it prerolls, at most kCardPrerollPeriods plus kRealTimeSlack periods. After that, each period should match channel 1's frame, except the period the switch lands in and kRealTimeSlack periods for a loaded machine.

The switch has to go through the real UI, because the operator path is what matters. I run the test on a PrivateDisplay so that input and window activation belong to this test alone. I click channel 2's Configure button in the header, then the Device menu in the popover, then choose the spare card with End, Up and Return, since it is the item before the last. The window coordinates live as named constants in an anonymous namespace, together with XK_End and the preroll count. They depend on the window being screen-wide, which playChainIntoSecondPass already asserts.

Cards are allocated through the scene callback: I add "Out 3", "Out 4" and "Spare". Channels 3 and 4 take their own cards, so the spare is at index 4. I take log marks for the head and the spare just before the click. First I wait until the spare airs any clip frame, with a diagnostic that includes the app's output. Then I wait for channel 1 to get round its next seam and reach frame 60 using airsAfterItsSeam. That gives well over 50 compared periods, and the test asserts compared > 50 so it is not judging too short a window.

For the comparison I use onAirByPeriod for both channels. I strip the leading black entries from the spare's map before calling inStep, because preroll black is already bounded by its own expectation and should not count as a mismatch. Then compared minus same must be at most 1 plus kRealTimeSlack. I print a summary line in the same "[ in step ]" style as the neighbouring test.

While working in the file I also brace the single-statement if bodies that hold EXPECT macros. Those macros expand to statements that can tangle with a following else, and the c == 3 branch in the loop-to-stop test already has an else. Bracing them removes the ambiguity without changing what the tests check.